The composers decide whether a numeric field is missing with bare literals: 1000 for the ACK alarm id, 512 and 64 for the SSD reference points, a `<= 1` test for the DTE flag, and 256, 8192, 32 and 13 for the VSD ship type, persons, ETA day and month. The parsers store their own "missing" values, and nothing ties the two sides together. If one side changes, a round trip can quietly print a sentinel as data or drop a real value. Each "missing" test in these composers should use the same value that the parser stores for an empty field.

Today each composer decides whether to print a field by comparing it against a number typed inline. ComposeACK prints the alarm id only when it is below 1000. The parser for that sentence stores 1000 when the field is empty, so the two agree, but only by coincidence of typing. ComposeSSD prints references A and B below 512, C and D below 64, and the DTE flag when it is at most 1. ComposeVSD uses 256 for ship type, 8192 for persons, 32 for ETA day and 13 for ETA month. None of these numbers says it is the value meaning "empty". A reader has to go to the parser to check that they match.

The parsers are already moving to shared names. ParseACK now asks the reader for kNoAlarmId as its default instead of 1000. The body header gathers the common sentinels, such as kEmptyByte, kEmptyU32, kNoHour and kNoIdentifier, and keeps per-body ones like kNoStation next to their struct. So the composers should name the same constants: kNoAlarmId for ACK, and probably kNoReferenceAB, kNoReferenceCD, kNoDte, kNoShipType, kNoPersons, kNoEtaDay and kNoEtaMonth beside the SSD and VSD bodies. Then the threshold a composer tests and the value a parser writes are one definition. I could keep the literals and add comments instead, but a comment does not fail to compile when the parser's value moves. I could also add a helper per body that reports presence. That is heavier than needed while FieldIf already takes a plain condition.

The DTE test deserves care. It is currently `dte <= 1`, and I am rewriting it as `dte < kNoDte`. That only preserves behaviour if kNoDte is 2, or if whatever the parser stores for an empty DTE is at least kNoDte and every valid value is below it. I need to check the SSD parser's default and the constant's definition before settling. For the other fields, the rewrite is behaviour-neutral only if each new constant equals the literal it replaces, presumably 512, 64, 256, 8192, 32 and 13. I should confirm each against the header rather than assume it.

Some tests stay as literals on purpose. The navigational status and regional flags in VSD still compare against 16. I have not confirmed that those have a parser-side sentinel of their own, so I leave them until I look. The draught test is a float range from 0.0 to 25.5 rather than a sentinel, and the ACA source test checks for NUL or space, so neither fits this pattern. While touching ComposeACA and ComposeVSD, I also re-wrap a couple of argument lines to the formatter's column limit. That matches the reformatting going on in the GBS composer and the header comments.

The constants must be visible wherever the composers are compiled. They probably live in the same header as the bodies, next to SsdBody and VsdBody. The parsers for SSD and VSD should then use them as their empty defaults too, otherwise the point is lost. Any record-store code that checks these fields for emptiness probably needs the same treatment, which I still have to look for.

A test should round-trip each affected sentence with every field empty and check that the composed text has empty fields, not sentinel digits. For ACK, for example, "$AIACK," must not become "$AIACK,1000". It should also compose boundary values just below each sentinel and check that they print. That includes alarm id 999, reference A 511, DTE 1, persons 8191, day 31 and month 12, so an off-by-one in a constant shows up immediately.